Every place that saves a file the user names has to stay off the recovery file's name. Today that takes two steps in each spot: ask for a save path, then separately refuse the recovery file's name. The suspects CSV export, the doctor summary PDF and the report's Save As each repeat this pairing, and it is easy to forget. The recovery-file handling is also tangled into the record document. The wanted outcome is one ask-and-check step that every save dialog uses, with recovery-file logic kept in its own home, and no change to what users see.

Right now, in the suspects page, ExportCsvClick and DoctorSummaryClick call services_.prompts.SaveFileName with a default name next to the diary, an extension, and true, which probably means asking before replacing. They then call RefuseRecoveryName with RecoveryPathBeside(services_.settingsPath()). PrintCommands::SaveReportAs does the same without a preset name, and only checks when recoveryPath is not empty. RefuseRecoveryName and RecoveryPathBeside live in record_document.h alongside the recovery timer, file format and restore prompt. That is why this page includes record_document.h at all. I am moving the recovery file into its own recovery_file unit, with an AskSavePath that takes the prompts, the preset path, the extension and the recovery path. One call then both asks and refuses the reserved name, so no caller can skip the check.

On this page, that means swapping the include and replacing each two-step sequence with one AskSavePath call. The early return on a cancelled dialog stays, and the CSV and PDF writing after it stays as it is. AskSavePath has to keep SaveReportAs working: it either skips the check for an empty recovery path, or the refusal already tolerates one. I still need to check which before removing that caller's guard. Tests should confirm that choosing the recovery file's name for a CSV or PDF still raises the "Cannot create file" error without writing anything, and that cancelling writes nothing.